Every SNMP target that leaves its community unset gets the built-in community "gorvin". Sites that use a different shared community have to repeat it on every target. I want a site-wide default community in the SNMP section of the config. It should apply to both the probe and the live SNMP source, but only to targets that name no community. An explicitly empty community must still be sent empty. The default is a secret like other communities, so it must never appear in the config view.

Right now `probe_v2c` works out the community with `target.community.value_or(kDefaultCommunity)`, and the source's `with_params` repeats the same expression. The built-in default is hard-wired in two places, and the operator cannot change it. The config record is going to carry an optional `default_community`, with `resolved_default_community()` and `community_for()` to settle the fallback. The source can call `community_for` directly. The probe only gets a `SnmpTarget`, though, not the whole `SnmpConfig`. So I'll give `probe_v2c` and `probe_with_params` an explicit `default_community` string and change the `ProbeFn` signature to match. The caller resolves the default once and passes it in. That keeps the probe free of the config section. The constant now lives in the config header, so the probe test has to take it from `config::kDefaultCommunity`.

The fallback has to test whether the target's optional has a value, not whether the string is empty. An empty configured community is a deliberate setting and has to stay empty. Only a missing one takes the default. I'll note that in a comment, because a later "empty means unset" cleanup would quietly break it. Moving out of the optional or out of the parameter is fine, because both are owned copies.

The probe tests need to cover three cases: a target without a community uses the passed default, a target's own community wins over the default, and an empty community gets no answer from the simulator. A source test should check the same three cases through `community_for`.